Sound on/off behaviour is now tested only in the multi-screen test, but there it barely checks anything. The test should confirm what the button shows when off and on, that new announcements are dropped while off, and that switching back on does not interrupt speech.

The single-screen voice test is losing its own sound-off test and its VoiceScreen helper. That old test checked the button's "stated" property, the cleared icon, dropped announcements and speech resuming. The multi-screen test still exercises the toggle, but only checks two things. After the first click, the other screen's 36.2 becomes the current sentence and nothing is pending. After the second click it just carries on. So those guarantees would lose their coverage unless this test takes them over.

After switching off, I assert that soundState() is "close" and that the sound button's icon is null. A stranger then passes on the first screen while muted, and pendingCount() must stay 0, which shows the announcement was dropped and not queued. After switching on, soundState() must read "open" and currentSentence() must still be 36.2, so re-enabling one screen does not cut off what another screen is saying.